When a backend is attached, `target list` reports success with exit 0 even when the backend gave no target list. That happens when the backend is busy (503), fails (500), or sends back a web page instead of JSON. The user then sees "ok": true with null targets and a null project path, which reads as "this project has no targets" when the real answer is "the backend couldn't tell you". Scripts cannot tell the two cases apart. The wanted behaviour is that the backend's own failure is shown with a non-zero exit, and that an ok answer without a target list counts as a failure too.

Right now `runList` does one check when a backend replies to `/api/projects/context`. On status 400 it prints the body and exits 2. Every other reply goes through `listProjection` with mode "attached" and exits 0. So a bare `{"ok":true}`, a body whose `data.project` is an array, and even the unparseable text "nope" at 200 all turn into a projection with `ok:true` and every field null. The projection gets its `ok` from nowhere the user can trust. The real gap is that nothing confirms a target list is actually present before exit 0 is granted.

I'll make the deciding test structural: the answer must hold `data.project.configured_targets` as an array. If it does, the projection is printed as today, whatever the backend's "ok". If it doesn't, I look at whether the body is ok. If it isn't, as with a 503 `too_many_connections`, a 500, or the `invalid_json` wrapper a web page becomes, the body itself goes out with exit 1, so the backend's own error code reaches the user. If the body claims ok but has no list, I print a dedicated failure with error_code `invalid_backend_answer`, mode "attached", and the message "The backend's project context holds no target list." That also exits 1. I keep the 400 path at exit 2 ahead of all this so validation-style errors stay distinct. I prefer the structural check over trusting "ok" alone, because the existing test comment says a good list must still project whatever the backend's "ok".

The tests need to pin down several answers. The good context stays at exit 0. `{"ok":true}` exits 1, and so does a project whose `configured_targets` is null; both get the `invalid_backend_answer` error. A 503 answer is passed through unchanged, and so is a 500 answer whose project is an array. An HTML body at 200 comes out as an `invalid_json` failure with exit 1. The offline fallback when no backend answers should stay untouched.